Mission files written by hand, or by other tools, often end with a button that starts the next mission under another label, for example "$Button=Continue,MissionBegin,Second Mission". Today only a button labelled "Next Mission" is recognised, so the next mission is silently lost from the settings and from anything saved afterwards. Any button that begins a mission should be recognised, with the program's own button still preferred, and a mission name containing commas must survive. Also, when a line inside a page's text starts with "[", the game reads it as the start of a new section and cuts the text there. Mission files should warn about such lines, as campaign files are meant to, but only for lines the game actually reaches.

The mission file reader finds the next-mission button by scanning the finish section for a line whose indented start is "$Button=Next Mission,". For the name it uses the column after kNextMissionButtonPrefix when the line begins that way, and otherwise the column after the line's last comma. Any other label is skipped, so a hand-written "$Button=Continue,MissionBegin,..." never sets NextMissionCheck. In the fallback, a name that contains a comma is cut to whatever follows its final comma. The entry box and event messages each have their own readers: ReadQuoteOrAuthor, ParseHeadingLine and ParagraphStart for the box, and ReadHeadedText for messages. Nothing in the mission path tells the user about a text line that the game would take as a section header.

For the button, I want to use the structure the game itself relies on: "$Button=", then a label, then ",MissionBegin,", then the name. A small helper, MissionButtonTarget, checks the "$Button=" prefix after the indent and searches for ",MissionBegin," without regard to case, starting after that prefix. It returns the column just past the marker. Everything from there to the end of the line is the name, so commas inside it are kept. I considered simply widening the prefix test, but that would not help with labels nobody anticipated. Searching for the last comma is the behaviour that breaks names, so I drop it. If several buttons begin missions, I take the program-written one (kNextMissionButtonPrefix) if there is one, even when a hand-written button appears before it. Otherwise I take the first. I stop scanning as soon as the written one is found. The name is then taken with PageText, the same way the other page texts are read.

The entry box and message reading move to the shared ReadSectionTexts, which the campaign reader now uses as well. The box asks for the quote block. Its heading still sets the title when no title key is present, and headingIsTitle is still computed against settings_.general.title. The message keeps what it read in place.held, presumably so a save can compare against it later. This removes the duplicated parsing of quotes and headings, and the rules for where a text ends are then the same for both file kinds.

For the warning, sections now begin at any line whose first character is "[", which matches how the game reads them. SectionStartsInTexts reports the lines inside texts that do this, limited by IsOpenedByTheGame. The game stops reading at the end section, so anything beyond it is irrelevant. I drop starts whose line number is greater than the end header's index plus one; FileLine numbers are probably one-based, which means the end header line itself is kept. I need to confirm that numbering before relying on it. The reader has to live past Read() so that ReadMissionFile can fill report.sectionStarts, but only once nothing has been refused.

Edge cases to handle: an indented button line; "MissionBegin" in any letter case; a label that itself contains ",MissionBegin," (the first match wins, which is probably acceptable); trailing spaces, which stay part of the name range just as they did before; and a file with no end section, where nothing is filtered.

Tests should check the following. A hand-labelled MissionBegin button sets NextMissionCheck and the full name, commas included. A written button placed after a hand-written one is the one chosen. A file whose only button lacks MissionBegin has no next mission. A text line beginning with "[" in a section the game opens is reported, while one after the end section is not. Reading and saving the entry box quote, author and story, and the message heading and text, still gives back the original bytes.